Several UI and platform test suites fill a temporary folder with a numbered run of files and then count how many files hold given content. Each suite does this with its own copy of the same snprintf loop and its own counting helper. Many fixtures also repeat the same window and control accessors. The copies can drift apart: they already use different name-buffer sizes, and they must all stay in step with the same naming scheme. I want one shared way to build numbered files and count their contents, and the window fixture should offer the accessors itself, so the tests read the same everywhere.

The RunInput fixture in this Windows test file builds kFiles files (150 here) in SetUp. For each index it formats "f%03d.txt" into a char[32] with std::snprintf, writes "foo\r\n" through dir.createFile, and pushes the returned path into paths. It also has its own filesHolding(content) member, which walks paths, calls readFile on each one and counts exact matches. The Qt RunInput suite has the same code with kFiles 400. FileListSelection and the ListingWatch test have a variant that leaves out the content and keeps no paths, and ListingWatch uses char[16]. So the same loop lives in four places, and the counting helper in two. On top of that, nearly every fixture that derives from WindowFixture declares w() returning *window, and the winui ones also declare c(id) returning w().control(id).

I plan to add a shared support header, tests/support/NumberedFiles.h, next to Files.h and TempFolder.h. It will hold two functions. createNumberedFiles(dir, count, content) makes the files and returns their paths, and the content argument can be left out for the callers that only need names. filesHolding(paths, content) takes the path list as an explicit argument, so it is a free function that does not depend on any fixture. Because callers pass paths, the only change in each test body is the extra argument. I will keep the naming pattern the tests use today, "f%03d.txt". The listing tests sort and count by name, so changing the pattern could quietly alter what they check. Anything in the helper that depends on the count, such as zero files, or counts high enough to need more than three digits, still needs a look when I write it. With 400 files the Qt suite already goes past 99, and that works today with the current pattern.

For the accessors, I will move w() and c() into the winui WindowFixture struct, with a comment explaining them. c takes window::ControlId fully qualified, because the header has no using-declaration for it. The per-fixture copies in MainWindow, Wiring, FieldText and RunInput then go away. On the Qt side, the w() copies in WindowRun, Browser, Accessibility, MainWindow and RunInput go away as well. That means uitest::WindowFixture has to gain w() too, and I still need to check that part of the work. The FieldText file also carries a local hex() formatter, and I intend to move that into a shared Hex.h in the same way.

In this file the <cstdio> include is no longer needed and can go. I still need readFile, because one test checks paths[0] directly, so that using-declaration stays. I add using-declarations for createNumberedFiles and filesHolding. The ControlId using-declaration stays because tests still refer to it.

The behaviour of the tests must not change. Every existing assertion has to pass unchanged, including that all kFiles files hold "foofoo\r\n" after a single run, and that kFiles - 1 files still hold "foo\r\n" after the selected-file run. If the shared helper built or counted files differently, these counts would show it at once. Building the project also checks that no fixture still depends on a member it has just lost.